The list manager loses work without saying so. When List.txt cannot be written on close, the window shuts anyway and the edits are gone. When the session ends without anyone there to answer, nothing is kept. A launcher whose program has vanished is silently dropped from the list. Pictures whose files are gone stay in the list indefinitely, and an empty mount-point folder is discarded. I want the manager to warn and keep the launcher name, keep the window open after a failed save, set aside unsaved edits, and point to them at the next start. It should also prune only images that are truly missing, show which ones were removed, and keep the old list as a backup.

Today the message table has a single save-failure text, kSaveFailed, which says the old list is still there and asks the user to check the folder and disk space. It has kLauncherNotStorable for a launcher whose name cannot be stored, and kListKeptAsBackup and kBackupFailed for a list that could not be read. Closing the window currently stops the timer and calls SaveList, with nothing that lets the close be refused. The launcher is kept only while its file exists, and a folder that counts nothing is dropped at the next save.

The new behaviour needs wording for each case, and the manager's own user-facing strings live here, so this table grows. For the launcher, the name the user typed is saved regardless. OK then warns separately when the file is missing and when it exists but cannot be run, and each warning says the launcher will not start after a wallpaper change until this is fixed. Refusing to save would throw away the user's input, and staying silent is what the changer already does at every change.

For a failed save on close, the text adds to kSaveFailed that the window stays open and that pressing OK again retries. It also needs a question offering to quit without saving. At session end no box can wait, so the contents are written to a separate file in the data folder. I need one line naming that file, one for when even that write fails, and one shown at the next start listing the leftover files and asking the user to restore them into List.txt and delete them.

On load, images whose files are gone are removed and listed. I probably cap the paths shown, which needs a "more" prefix and an item-count unit. The same text says the original list will be kept as List.txt.bak at the next save, so no second box is needed then. There is also a message for a picture's folder that cannot be opened: the drive may be detached, and the entry stays in the list. Tests should pin down the following. Only truly missing files are pruned, while detached, locked and empty-mount entries survive. The removal box text is exact. The .bak equals the old bytes. Only one message appears. A vanished launcher is still saved.